The board commands are moving their I/O onto a worker thread. Test port resolvers read the window's status text and the override cursor, which belong to the GUI thread. From the worker thread those reads are unsafe. Tests need a way to have such a resolver do its work on the GUI thread and still return its answer to the caller.

The test support header has helpers such as WhenModalOpens and ExecWith. Nothing in it lets code on another thread run work on the GUI thread and get a value back. The command fixture's resolver passed to UseTransport calls window.StatusText() and QApplication::overrideCursor() directly. That was fine while commands ran inside the menu handler. Now the worker asks the resolver, while the GUI thread waits for the worker with its event loop running.

I'll add a small template that runs the callable directly if the current thread is already qApp's thread. Otherwise it posts the callable to qApp with Qt::BlockingQueuedConnection. The direct path matters because a blocking queued call from the GUI thread to itself would deadlock. The callable's result may not be default-constructible, so it goes into a std::optional and is moved out afterwards. Capturing by reference is fine because the call blocks. The fixture's resolver gets wrapped in this helper. Tests should check that the recorded status and busy state still match what they did before, and that the resolver's answer reaches the worker.